When series data is exported as text with the index column turned off, a row whose first field (the point's text label) is empty appears to lose its separator. That shifts every later value one column left. Empty leading fields should still be followed by the separator, so columns stay aligned.

The golden test for two unequal series only runs with IncludeIndex forced on. In that mode the index is always the first, non-empty field, so a row whose label is empty never starts the line. I suspect the writer decides whether to put a separator before a field from what has already been written on the line, not from the field's position. If so, with no index, the row whose label is empty comes out as "2;20.5;1;6" instead of ";2;20.5;1;6", and the columns no longer line up with the header. The fix in the export code probably needs to base that choice on whether the field is the first column, not on whether any text has been emitted yet. I still need to check where TSeriesDataText builds each row.

For the test, I add a per-case flag that defaults to true, so the existing C and comma-locale cases keep their current meaning. The new case uses ';' with the index off. It should pin down two things: the empty leading label keeps its separator, and the trailing empty fields on the shorter series' row stay as "c;3;0;;".